Hands and faces on fighters look flat next to the shaded body parts. Bodies get a shade band on the side away from the light, but fists and heads have no edge lighting. On dark stages they lose their silhouette. The fist also reads as a blob with no knuckles. Hands, faces and hair should carry the same back-light edge as the body, and the face should read more clearly at 1x.

Today FillShaded draws a part like FillPart and adds a band of each piece's own shade along the side away from the light, so bodies keep a dark edge. Hands still go through plain FillPart, so they never get that treatment. I want a thin back light lying along that same away side, just inside the outline, for every shaded part. A face can't take the shade band, because it would darken the skin that the brow, eye and jaw marks sit on. So I'm adding a sibling, FillRimmed, which has the rim but no band, for faces, hands and probably hair. A shared RimOf(colour) gives the rim colour, so the two fills and any hand-drawn rims agree.

PaintHand's fist and open hand switch to FillRimmed. The fist gains a row of knuckle ovals, with creases moved to fall between them. PaintFace gains brow, cheek and nose shading and a darker pupil. A test should pin down that FillRimmed leaves the interior at the piece colour, and that the rim sits inside the outline.